When a long run goes through the terminal front end, the status line shows only a bar, a percent and the current message. Nobody watching can tell which operation of the selection is running, how many remain, or how long the run has been going. Yes/No confirmations raised during a run also always stop for typed input, so an unattended run cannot answer them in advance. The status line should show the operation number, the total and the elapsed time once the host reports progress. Named Yes/No questions should take answers that were given in advance.

Today the terminal window system draws the status line from the modal status window alone. StatusLine builds a bar, a percent and the message lines joined by the join text. Nothing records where the run stands in the host's selection, and nothing records when the modal window appeared. MessageBox turns a Yes/No box into a Question and calls Ask on the dialog console. The console is gaining preset answers, and Question and Answer are gaining a key and a word. The window system still needs to hook into both.

For run progress I'll add a setter, SetRunProgress(current, total), which the host calls as it counts operations. It stores the two numbers and, when a modal window is up, marks that window changed. The existing redraw throttle then picks the change up, so I'm not adding a second drawing path. RunPart formats "operation k of N" with the elapsed time. It measures from shownAt_, which ModalScope sets only when the outermost modal opens, so nested modals don't restart the clock. Elapsed time switches to an hours form at 3600 seconds and pads seconds, and in the hours form minutes too, to two digits. RunPart returns empty before the first operation (current below 1) or when no modal is up. The counters reset when modal depth drops to zero, so a later run doesn't start with stale numbers. In the message line the run part goes first among the joined lines. The final line also needs to include it.

For preset answers, MessageBox only receives text and flags, so it cannot know which answer key applies. I considered adding a key parameter to MessageBox, but that would change the WindowSystem override used everywhere. A side map from exact message text to key, filled by NameQuestion, keeps the interface intact. The lookup uses the raw text, not the text with the icon prefixed. The Yes and No answers get the answer words so Ask can match the preset. ProgressSafeConsole wraps the real console, so it has to forward Presets() to it. Otherwise dialogs that borrow the wrapper would never see the presets. This header needs <map> and the new members.

Edge cases: total is whatever the host says and is shown as is. If text is not an exact match in the map, the box keeps asking as before. When the output is not a terminal, Changed returns early, so non-terminal output is unaffected.

Tests should cover several things. There should be no run part before the first SetRunProgress, or with current set to 0. The line should read "operation 2 of 5, 0:07"-style text after a simulated clock advance, and use the hours form past an hour. Counters should be cleared once the modal ends. A named Yes/No box should take a preset yes or no without reading input. A box whose text is unnamed should still read a line.